The desktop build can only fetch pages with GET, but the game now has to send data to a server and read the answer. Sending a request with a body should work like the existing fetch: same timeouts, same failure handling. Because the server address can come from the environment, requests should only ever go over http or https.

Today SdlPlatform::HttpGet sets up a curl handle for the URL, sets ten-second total and connect timeouts and NOSIGNAL, collects the body through Collect, and clears the body when the reply is not ok. The platform interface is gaining a pure virtual POST entry point, so this class needs an override. I could copy HttpGet and add the POST options, but then the timeouts, the collection and the clearing would be duplicated and could drift apart. Instead I'll move the body of HttpGet into one helper in the anonymous namespace, Exchange, and make both methods one-line wrappers around it. The helper takes the body as a pointer. Null means GET, while an empty string is still a real POST with an empty body. I set POSTFIELDSIZE_LARGE from the string's size so curl never measures the body with strlen, which would cut it at an embedded zero byte. POSTFIELDS does not copy the data, but the body outlives the whole call because everything runs synchronously inside Exchange.

Because the URL can come from the environment, I'll restrict the handle to http and https with CURLOPT_PROTOCOLS_STR. That applies to GET as well as POST. It needs a look at the minimum libcurl version the build supports.

The scripted and SDL platforms also need the new override and ShowFrame. The scripted platform's http callback then takes the body too.

A test should pin down three things. The scripted platform records "GET url" and "POST url" in order. The callback gets the posted body, and an empty body for a GET. Any URL with another scheme fails with ok false and an empty body.